When a recording is stopped and a new one starts right away, the stop report can arrive after the second recording has begun. The main window then handles it using the new recording's details and may act on the wrong file. Each stop report should always refer to the recording that actually stopped.

Today the waveform window keeps a single m_recorded item and a single m_nRecordedSeconds. OnCaptureStopped writes the length and size into m_recorded and sets the seconds. The main dialog reads both later, through GetRecordedItem and RecordedSeconds, when WM_WAVEFORM_STOPPED is handled. If a new recording starts before that message is handled, StartRecording overwrites m_recorded and resets the seconds to -1. The late handler then reads the second recording's reserved file, which is still empty. It may treat that file as a zero-second failure, or it may update the row with the wrong data. Stop reports are posted, so the state they describe has to be snapshotted when the stop happens, not read back later.

I'll have OnCaptureStopped push the finished item and its seconds onto a deque under m_lock. TakeStoppedRecording pops them in the order the recordings stopped. That replaces the reset in StartRecording and the single field. OnWaveformStopped should take one entry per message and return early if there is none or if the window is closing. Closing still has to pop its entry so the queue stays in step with the messages. The test should stop, start again at once, and pump until the first stop report is handled. It then checks that Audio1.wav still exists and only one row is listed. After the second stop it checks that the row's name is Audio1.wav and its length is 1000.